Paged listings (group devices, group members, sigchain blocks, missing message keys) decode each page and drop how large its answer was, so the paging logic cannot account for how much data a listing pulls in. Every paged listing, missing message keys included, should go through one shared paging path that knows each page's size.

Today every paged listing but missing message keys hands ForEachPage a lambda that calls Call<Answer>("GET", path, "", 200). Call runs MakeRequest, decodes the bytes and keeps only the decoded value, so the body length is lost. missingMessageKeys does not use ForEachPage at all: it runs its own loop bounded by kFirstPageBound and NbPage, and goes through missingMessageKeysPage. The paging helper in sdk/api_paging.h probably wants the byte count of each page, for example to cap the total a listing may collect. So I am adding a separate member template, CallPage, that returns the decoded page together with answer.size().

I am not widening Call, because it serves every request with any method, body and expected status, and changing its result would touch all of those callers. Pages are always a GET with no body and status 200, so CallPage takes only the path. The size is that of the raw body, read after decoding while the bytes are still alive. The group device, group member and sigchain listings switch to CallPage, and missingMessageKeys moves onto ForEachPage. It checks DeviceId once up front and stops once MaxResults is reached. Tests should show that each listing still gathers every page, and that missing-keys still stops after the page that reaches MaxResults.